A room-charge plan (PayLevel row) can hold a figure stored as text that is no number, such as "1,000", "６０", "0点" or "60min". The plan editor and list show such a value as damaged, yet billing still charges from whatever a lenient reader makes of it. Billing should refuse to work out the room charge instead, and the failure message should say the plan value may be damaged.

Today planValue only asks RoomCharge::planWhole16 whether plan.number(field) fits. readPlan runs Unit, NotOne and PrivilegeTime through planValue and checks AfterTime with RoomCharge::planWhole32. Neither looks at what is actually stored. So a text figure gets a number from the lenient conversion in plan.number, and the bill is charged on a value the editor itself calls damaged. I will check the raw plan.value(field) with StoredFigure::read and return false when it reports damaged. I do this before the range check, so damaged and out-of-range values end up in the same "cannot charge" path. AfterTime skips planValue because it is 32-bit, so it needs the same guard added inline. The slot starts and prices are probably read through planValue inside the per-slot loop, and that is worth confirming.

ChargeFailedText needs to mention "或已损坏" so the user knows to look for a damaged value, and the merge test's expected text changes with it. A data-driven billing test should store "６０" and "1,000" in Price1, "0点" in start1 and "60min" in Unit. Each time it should assert that goods money is still charged and roomCharge is empty.